The session-restore test opens the options dialog by calling the main form's click-handler method directly. Those handler names mirror the old event wiring, and the handlers are being renamed or hidden. The test should open the dialog the way a user does, by triggering the "PopupMenuEtcOption" menu item.

Right now the test enables restore through the options dialog. It queues a callback that checks CheckBoxRestoreSession and clicks ButtonOk, then calls f.form->PopupMenuEtcOptionClick() to show the dialog. That ties the test to a public handler whose name comes from the old click-event style. Across the code those handlers are being renamed to describe what they do or moved to private. TabMenu's click handlers go private, the tabs tests trigger "PopupMenuNavigate2" instead of calling PopupMenuNavigateClick, and TFormKeyCode's MenuSaveClick becomes Save. So this call probably stops compiling or stops being public.

I'll look up the QAction named "PopupMenuEtcOption" under f.form.get() with the existing Find helper and call trigger() on it. That goes through the real menu connection, which is what a user hits, so it also checks that the action is wired to the dialog. This needs the QAction include. The rest of the test stays the same: it opens /a.html, sets a fixed caption on /b.html, and expects the kept tabs to come back while only the shown page loads. One thing to confirm is that the action is still named "PopupMenuEtcOption" and is still connected to the options dialog.